While a focus session is running, the to-do store sends its single catch-all change announcement every second for the countdown's tick. Every view that follows the store then rebuilds or re-reads everything it shows. That covers the day's to-do list, the date strip and anything else bound to the selected day or the focus properties. It wastes work every second and can restyle cards that never changed. Views should be able to react only to the kind of change they display: the to-do list, the saved tags, the selected day, or the focus session. The countdown's tick should then reach only what shows the session.

Right now TodoProvider has one announcement, changed(), and every QML property on it but the constant dayTodos uses it as the notify signal. That includes selectedDate and the six focus properties: focusingTodoId, the total, remaining and elapsed seconds, and the running and active flags. focusTick emits changed() once a second while the timer runs. DayTodoModel connects changed() to refresh, which recomputes filteredTodos and diffs the rows. DateStripModel connects it to follow, which re-reads today and the selected day. Every tick therefore drives a full refresh of the day list, a check of the date strip, and a re-evaluation of every QML binding on any of those properties.

I want finer signals alongside changed(): todosChanged, tagsChanged, selectedDateChanged and focusSessionChanged. I'll keep changed() and emit it after whichever finer ones apply, so existing listeners still hear everything. I'll route every mutation through one private announce(int) with a small bit enum, so each call site says what it touched and the ordering is enforced in one place. The alternative is to sprinkle individual emits at each site. That makes it easy to forget changed() or to get the order wrong. The load path touches both the to-dos and the tags, so it announces both.

Each property then notifies with its own signal: selectedDate with selectedDateChanged, and the focus properties with focusSessionChanged. Splitting the focus group further is tempting, because only remaining and elapsed actually tick. I'll keep them together for now, since any session change can move several of them at once. The header comment should say that views pick the finest signal covering what they show.

DayTodoModel becomes the main beneficiary. It refreshes on todosChanged and selectedDateChanged, and still on dayChanged. For focusSessionChanged it gets a followFocus slot instead. That slot compares the current focusingTodoId and isFocusActive against cached copies. It returns early when neither has changed, which is the case on every ordinary tick. Otherwise it emits dataChanged only for the rows of the old and the new focusing to-do. Edge cases: the first focus after startup, where the cached id is empty; switching from one to-do to another, where both rows need restyling; and a reset that keeps the id but clears the active flag. The cached members need to be declared in the model's header and probably set from the store in the constructor, next to m_rows. addFocusedTime changes a to-do's record, so it announces TodosChange and not FocusChange.

DateStripModel only cares about the selected day and dayChanged. I'm also changing it to take the store as a required property handed in by the page, instead of looking it up in componentComplete. The setter reconnects, and rebuild() runs once the component is complete. The QML that creates it probably needs to pass the store, and I still need to look at what that is. For views that compare lists, a todosRevision counter that goes up on every TodosChange gives a cheap way to tell that nothing they show changed. allTags depends on both to-dos and tags, so I'll document that.

Tests should pin down a few things. A focus tick emits focusSessionChanged and changed, but not todosChanged or selectedDateChanged, and it leaves todosRevision where it was. A tick does not make DayTodoModel emit dataChanged or reset. Starting focus, and then switching to another to-do, marks exactly the previous and new rows. setSelectedDate emits selectedDateChanged without moving the revision. Loading emits todosChanged and tagsChanged before changed. Each mutating call bumps the revision by exactly one.